The tangram mode is stored as the bare numbers 1 (design) and 2 (solving a model). The list of game kinds is also repeated by hand in several places, for example when checking whether a path is one of the games' state files. Each of these copies can drift from the game rules table when a game is added or renumbered. The wanted result is that the mode is named wherever it is set or tested, and that every per-game loop follows the rules table, with unchanged behaviour.

Right now `RestauraSinImagen` draws the tangram model only when `juego.ModoTangram == 2`, and `EstableceValoresDefecto` resets the mode to 1. `EsArchivoEstado` walks a fixed list of `kPiezasMoviles`, `kPiezasDeslizantes` and `kTangram` to decide whether a path is a state file. The saved-game header check and the personalization window hold their own copies of the same game set, a range check and the literal button indices 21 to 23. I want one source for both facts. For the mode that means named values, `ModoTangram::Diseno` and `ModoTangram::Resolucion`. For the games it means an accessor over the rules table, so `EsArchivoEstado` loops over every record and uses `r.Juego`. The save loader still stores the mode as an int, so `Corrige` needs a validity test on the raw value and falls back to design mode. `PreparaTangram` and the command-line tool also need the named values.

While resetting defaults I am also dropping the `juego.PiezasPorCelda = 1` assignment. The tool also stops setting it from the shape. Other code probably no longer reads that field, but I still need to check whether anything depends on it before it goes. Tests should pin down a few things. `EsArchivoEstado` must accept each game's state file, match regardless of case, and reject unrelated paths. An out-of-range saved mode must be corrected to design. Tangram in solving mode must still draw the model.